When a task command such as bundle export or import, the versions list, a merge, or listing and restoring deleted items fails with an unexpected fault (out of memory, a library error), the user should get a message that says which work did not run, for example "Export task failed: …". Today each handler has to arrange this for itself, so the behaviour is uneven and easy to forget. The wording should be defined once per command. Commands that take no arguments, or read their arguments from the call's own keys, should register in the same typed way as the others.

Right now `CommandTable::add_raw` looks the name up in the static `COMMANDS` list and stores the handler with the row's mode. A `CommandInfo` row carries only the name, the registering folder and the mode. Knowing which command failed is left to each body. `sync_export_bundle`, for example, wraps `export_bundle` in a try block. It rethrows `AppError` and turns any other `std::exception` into `AppError::other` built from `texts::EXPORT_TASK_FAILED`. Other task handlers probably carry similar blocks, or have none and let a bare exception escape. Either way the mapping from command to failure wording is scattered across the handlers.

The need is to make that mapping data. I give `CommandInfo` an optional `failure` text with `{}` standing for the exception's message. I fill it in on the rows that need it: `sync_export_bundle`, `sync_import_bundle`, `versions_list`, `kb_merge_apply`, `deleted_list` and `deleted_restore`. In the registration function, now `add_handler`, I wrap the handler whenever the row's text is not empty. The wrapper rethrows `AppError` as it is and reformats any other `std::exception` with `fmt::format(fmt::runtime(failure), e.what())`. I could keep the per-handler try blocks, or add a helper that each body calls. I prefer the table because it already owns the per-command facts and every command passes through it. A row then cannot silently lack the wrapping its text promises. The captured `string_view` points into the static list, so its lifetime is not a concern.

There are edge cases. `AppError` must pass through untouched, so the application's own messages keep their wording. Rows without a text get no wrapper, and their exceptions propagate as before. Each text needs exactly one valid `{}`. A malformed one would make `fmt::format` throw from inside the catch, so the wordings must be written with care. The wrapper encloses the whole typed handler, including argument reading. If reading the args can throw a plain `std::exception` rather than an `AppError`, that fault would now carry the task's wording. That path still needs a look.

Other code has to follow. The export handler drops its own try block, and `texts::EXPORT_TASK_FAILED` may then be unused. Any similar blocks in the other listed handlers should go too, so the message is not wrapped twice. While I am renaming `add_raw`, I extend the typed `add` so the remaining raw registrations can use it. That needs a form for commands without arguments and a form whose fields come from the call's top-level keys rather than "args". With those, `data_dir`, `sync_machine`, the own-model commands and the render check can take typed arguments instead of `CallArgs`.

Tests should pin down four things. First, a handler on a row with a failure text that throws `std::runtime_error("x")` answers an `AppError` whose text is the formatted wording. Second, an `AppError` thrown there keeps its original text. Third, a row without a text lets the same `runtime_error` escape unchanged. Fourth, registering a name missing from `COMMANDS` still aborts.